Keyword binding and string-list extraction misbehave on unusual input. A keyword whose text contains a lone surrogate raises a Unicode encoding error instead of being treated as an unknown keyword. The "unexpected keyword argument" message can also fail for the same reason. A non-str key does not get a clear "keywords must be strings" error. Turning a sequence into a list of strings trusts `__len__` blindly, so an inflated length can force a huge up-front allocation. Long iterations also ignore Ctrl-C until they finish. Callers should get the same clean TypeErrors the interpreter gives, and reads should stay bounded and interruptible.

Today `key_equals` encodes each keyword with `PyUnicode_AsUTF8AndSize` and compares the bytes with `strlen`/`memcmp`. If the key holds a lone surrogate, the encoding fails. The function throws `PyErrorSet`, so the caller sees a UnicodeEncodeError where it should see "unexpected keyword argument". The final error in `bind_keyword` builds its message through `to_string_view(key)`, which probably hits the same encoding step and fails the same way. A key that is not a str reaches the UTF-8 call too, and whatever error that gives is not the interpreter's "keywords must be strings".

I want to compare code points instead of bytes. `PyUnicode_CompareWithASCIIString` does that without encoding and without raising, so `key_equals` can become `noexcept`. A surrogate key then just fails to match. It expects an ASCII name on the right, so I still need to check that every entry in `Params::names` is a plain ASCII identifier. It also should not be handed a non-str, so `bind_keyword` checks `PyUnicode_Check` before the loop. For the error text I build the message with `PyUnicode_FromFormat` and `%U`, which inserts the key as the str it is, with no round trip through UTF-8. I then set it with `PyErr_SetObject` and throw `PyErrorSet`. Both the non-str path and the no-match path go through one small helper. The helper repeats the type check itself, so it holds up wherever it is called from.

For `to_string_list`, the current code reserves whatever `PySequence_Size` reports. A `__len__` that lies upward can ask for an enormous block before any item exists. I could drop the reservation entirely, but honest sequences benefit from it. So I keep reserving the reported length, capped at 1 << 16, and let the vector grow with the items that actually arrive. A negative size still clears the error and reserves nothing. Other readers of sequences will want the same rule, so the capping and the iterate-then-check-`PyErr_Occurred` loop both move into shared helpers in the header. The iteration helper calls `PyErr_CheckSignals` every 4096 items, so Ctrl-C interrupts a long read instead of waiting for it to finish. Other call sites that reserve from a length or loop with `PyIter_Next` probably should switch to these helpers, but that still needs a look.

The include of `<cstring>` is no longer needed once `memcmp`/`strlen` go away. `<algorithm>` is needed for `std::min`. The behaviour of a repeated keyword that collides with a positional argument is unchanged.

Tests should cover several cases. A keyword containing a lone surrogate should raise TypeError, and the message should contain that keyword. A correctly spelled keyword should still bind. A non-str key passed through the C-level call path should raise "keywords must be strings". A sequence whose `__len__` reports a huge number but yields only a few strings should return exactly those strings. A sequence whose `__len__` raises should still be read by iteration. An iterator that raises partway should propagate its error. A signal raised during a long iteration should surface as KeyboardInterrupt.